The "Tarvix support - help" link in the options dialog and the clan web-address link in the server properties dialog have no pinned look. Both should show navy Tahoma text that turns teal under the mouse. The support link should be bold and point to a web address. The clan link should not be bold. Tests should hold this.

Today the options test checks only that Legacy2's text is "Tarvix support - help". The properties test checks only Legacy1's text and its Target URL. Nothing fixes how these link labels look. Both links should share one look: navy WindowText in the palette, teal in ActiveColor for hover, and the Tahoma family. Only the support link is bold. The clan link stays regular. The widget setup probably needs a look to make sure it sets the palette, ActiveColor and font on each link, not only the text.

I check the palette colour rather than a stylesheet, because the label's palette and its ActiveColor member are what the tests can read directly. For the support link I don't hard-code an address. I only check that Target's scheme starts with "http", so any web link passes. The bold check is the one place the two links differ, so the tests should assert both the bold case and the not-bold case. That way a shared default can't quietly make both links the same.